When opening the printer port fails, the error dialogs show a bare numeric code after the "_Err_OpenPort" text, or sometimes no code at all. Users cannot tell what went wrong. Every open-port failure message should explain the code in words, and the wording should be the same in every dialog.

In the main label form's btnConnectTestClick, after EnsureTsplPrinterObject and TsplOpenPort, a nonzero result builds its message by hand: Title("_Err_OpenPort"), a colon, and QString::number(r). Other dialogs build the same string in their own ways. Some drop the code entirely. One puts the code first, and the download form's OnOpenFailed ignores the code it receives. The real cause is that most callers skip the shared PortResultMessage formatter, so each caller handles the message differently.

I'll add a shared header, mdlPortResult.h, with OpenPortFailureMessage(code). It takes the "_Err_OpenPort" text, adds the code and, probably, a description of that code in words. This call site then just calls it and keeps the error title and icon as they are. I'm choosing one helper over the existing PortResultMessage(prefix, code) pattern because nearly every caller passes the same prefix. The code-first dialog can use the words lookup alone. The condition here stays r != 0, not the r != 0 && r != 5 used elsewhere. A test should check that known codes produce text in words and that unknown codes still show the number.